When a league table lists my team under a new key, or has no keys on its rows, the app forgets which row I picked and asks me to choose again on every opening. It should remember the row by the team's short name from the table as well, so a later opening finds it again without asking.

Today the team's choice of a table row survives only through lkMannschaft. When the table's rows carry no key, or the key changes, nothing stored identifies the chosen row. MeineMannschaftShort is set in memory during an import, but it is never written to tMannschaft and never loaded back. So I add a sixth DBUpdate entry that adds a MeineMannschaftShort Text column to tMannschaft. writeStanding then stores the column next to lkMannschaft, and TeamStore::load reads it back. A separate table would be heavier for one value that belongs to the team row. Teams stored before the update keep NULL in that column until their next online opening.

This file's test of a fresh encrypted file has to expect user version 6 instead of 5. It must also expect the new column as the last column of tMannschaft. The DBUpdate tests need the same version bump and have to ignore the new NULL column when comparing rows. The import tests should cover three cases: the row is found again by its name after the key moves, and the new key is then stored; the chooser comes back when neither key nor name matches; and the choice holds when the rows have no keys.